In the template editor, "Add Label" from the canvas right-click menu always drops the new label over the centre of the card, even when the menu was opened on an empty spot, so the operator has to drag every label into place afterwards. The label should appear where the menu was opened. The same command from the menu bar should still use the card's centre, and the window should keep the width the operator gave it. Separately, the barcode cannot be dragged with the mouse like a label. Its position should follow a drag, be saved like the Barcode dialog saves it, and undo cleanly.

Today `TemplateDesign::addLabel(caption)` always places the label at `centrePoint()`, and `addDataLabel` does the same for its data label and its optional static label. The caller cannot pass a position, so the canvas menu and the menu bar both end up at the centre of the card. That is the whole cause of the first complaint: the point where the menu was opened never reaches the design.

I'll give both methods an optional `QPoint`. When it is empty they fall back to `centrePoint()`, so menu-bar callers don't change. I prefer this to a separate "add at" method, because the snapshot and undo handling stay in one place. Adding the label and pushing the snapshot for "Add LabelN" then remain a single undoable step. The static label beside a data label should keep its `kStaticLabelOffset` from whichever point is used. The editor side has to remember the canvas point when the context menu opens. By the time the action runs, the menu has closed and the cursor is somewhere else. The menu-bar action has to clear that point or ignore it, or a later menu-bar add would reuse a stale position. I still need to look at how the editor lays out after an add, because the window must not change width when a label arrives.

For the barcode, the canvas probably needs to report the code as a hit element (`elementAt(...)->isCode()`). The design needs a rectangle for it. For a QR code that is the stored box. For a linear barcode it is the stored position, with width `ceil(symbol width × moduleWidth)` and the stored height. A drop should not write the new top-left straight into the row. A QR code's box reaches past the stored corner, so I'll take the distance dragged and add it to `IBARLEFT` and `IBARTOP`. The change then goes through `changeRow`, labelled "Move QR Code" or "Move Barcode". That stores the values exactly as the Barcode dialog does and makes undo work for free. Frames should be copied into the row first, so pending frame moves aren't lost. If there is no code, or the drop lands where the code already is, nothing is recorded.

A few edge cases need care. A right-click on an existing element must still open the element menu and not this one. The status panel should describe the barcode while it is dragged ("Barcode: left 40 px…"), the way it does for labels. The undo after a barcode move must restore both the on-screen rectangle and the stored row, not just one of them.

The tests should pin this down. For labels, I'll widen the window and right-click a free point such as (40,170). Then I click "Add Label" with the mouse, so the menu really closes before the action runs, and process events. `Label1` should sit exactly at that point. Running the menu-bar "Add Label" after that should put "Centre" at (160,101). The window width should stay the same after each add, and undo should remove the last label.

For the barcode, I'll set up a Code row at (10,160) with height 30 and check that `codeRect` starts there. A point 5 px inside should hit a code element. Dragging by (30,−20) should move the rectangle to (40,140), store 40 and 140 in `IBARLEFT`/`IBARTOP`, and set the status text. Undo should put all of it back to (10,160).